Exporting a practice sheet to PDF or printing it lays out every row as a whole text layout, even rows that are plain Latin letters and signs. For long texts this is probably slow. Plain left-to-right Latin rows should be set the way the view measures them, glyph by glyph, and sent to the page in batches. Their words must land exactly where a fully laid-out row would put them, including in italic and bold italic.

Today SheetPainter paints each page through PaintPage, and PaintPage calls PaintRow for every row, which probably builds a full text layout per row even when the row holds only simple characters. The view already measures such rows from each character's own glyph and advance, so for Latin text the layout repeats work that a per-character glyph and advance could do. I'll split the row path. SetSimpleRow accepts a row only if every character is a Latin letter or sign below the combining marks and the row reads left to right. It adds that row's glyphs to an Ink accumulator and returns false, adding nothing, for any other row, which then falls back to PaintLaidOutRow. A CharGlyphs cache, passed through PaintPage, keeps glyph lookups from being redone per row. Because it is all or nothing per row, a row is never half set. Line numbers get their own PaintNumbers over a range of rows and use a precomputed number_baseline_ so each number sits in the middle of its row.

Right-to-left and combining text must stay on the laid-out path. Italic is the tricky case, because its glyphs reach past their advance, so each letter's place has to come from the sum of the advances and not from its ink. The test should compare a pure Latin row against the same row with a dash after it, which forces the full layout, and check that the words' positions match for upright, italic, and bold italic.